Two export window test fixtures, FlatVideoFlow and the ConverterWindow tests, each carry their own identical copy of a check for whether a job is still writing its output. The duplication should go. Every export window test should get that check from the shared fixture, so it is written once and cannot drift.

Right now FlatVideoFlow and ConverterWindow both subclass test::ExportWindowTest, and each declares its own Writing() that walks m_folder with std::filesystem::directory_iterator, using an error_code it ignores. It returns true if any entry's filename satisfies IsOutputLeftoverName. The two bodies are the same, and m_folder already lives in the base fixture. Declaring the helper once as a const member of ExportWindowTest, next to SawBox, is the obvious home. I'll move the comment about a job writing beside the output's name onto the header declaration.

In the support source I'll define Writing() after SetUp and add includes for <filesystem> and "platform/safe_output.h". The second one probably declares IsOutputLeftoverName, which still needs checking. The behaviour has to stay the same: if iteration fails, for example because the folder is missing, it still returns false. Then both subclasses drop their copies. Their own includes may become unused, and that needs a look. The existing flow tests that poll Writing() are what pin this down.